Several of the test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long SQL strings, data-table rows and QCOMPARE calls. Some include lists are also out of order. This makes the tests hard to read side by side, and it adds noise whenever someone runs the formatter on an unrelated edit. I want these test files brought into line with the project's formatting. No test should change what it checks or what it expects, and the suite should behave exactly as it does today.

The DataSet test file behaves correctly, but several of its lines are far longer than the width the rest of the code uses. These include the loop in tableDump that calls GetSqlData with an ORDER BY rowid query, and the filter data rows that pair a filter string with a QStringList of waybill numbers. The CREATE TABLE and INSERT scripts for 货物 are long too, as are the QCOMPARE calls against GetSqlValue and against tableDump of 收款收据. The neighbouring test files have the same problem. The record-window test has long filter rows and a long setFillDates script. The SQL helper test has long RunSql and GetSqlValue calls. The main-form test has its includes out of order and a long action-name list. None of this is a bug. It is drift from the house style, and it probably built up because the formatter was not run on these files.

The plan is a purely mechanical reflow. I break each over-long line at a sensible point, aligning continuation arguments under the opening parenthesis, or moving the whole stream chain onto a new line after QTest::newRow. I also sort the includes in the main-form test. That puts store/DataSet.h before store/Database.h, because uppercase S sorts before lowercase b, and puts QContextMenuEvent in its place among the Qt headers. I am running the project's formatter rather than hand-wrapping. Hand-wrapping would give results that the next formatter run rewrites anyway, which defeats the point of cutting noise.

The case that needs care is splitting string literals. Several SQL scripts are split in the middle of a statement, and in the 货物 INSERT one split even falls inside the quoted date value '2026-01-01 00:00:00'. That is still fine, because adjacent C++ string literals concatenate at compile time. The bytes handed to t.exec or RunSql stay the same, provided the split point keeps its trailing space on one side. I check each split this way: ", " before "数量 Long", "Text (50) " before "DEFAULT %1", and the date literal's space. The .arg(quoteText(typed)) call still applies to the joined string as a whole, so the placeholder substitution is unaffected.

The inline comments in setFillDates need the same care. Wrapping pushes the "end day, evening" comment into a second comment line at a deep indent. That reads a little oddly, but the string literals between the comments stay intact, so the script is unchanged. I accept the formatter's output there rather than fighting it with a local off/on pragma. A pragma would be one more special case to maintain.

Nothing else needs to move. No identifiers, test rows, expected values or row names change. The data rows keep the same names, such as "unprinted", "keyword in any column" and "money compare exact", so test output and any filtering by row name still match. The include reorder cannot change behaviour, assuming the headers do not depend on inclusion order. That is probably true, since each presumably includes what it needs, but a clean build will confirm it.

For verification, I do not need new tests. What matters is that the existing suite still passes with every comparison identical. I also run the formatter again over these files and expect no further changes, so the style stays stable from now on.